When something fails while the windows are being created at startup, for example the platform failing to list font families, the program should not crash or quietly exit with 0. It should show the error message to the user and end with a failure status of 1. Scripts and launchers need that status to notice the failure.

The existing tests cover a failure inside the event loop, where an event handler throws "Grid index out of range" and the error is shown. They also cover closing the main window, which ends with 0. Building the windows happens before the loop starts, though. TASCII asks the platform for fontFamilies while it is being built, so an exception thrown there probably escapes that handling. To test this, startup has to be a function I can call with a factory that makes the platform. That is cleaner than driving main itself. The function probably belongs in app/Startup.h, and main would just call it.

The test uses a FailingPlatform, derived from TestPlatform, whose fontFamilies throws "fontconfig is not configured". BoxCloser collects the text of every message box that appears. The test checks that the call returns exactly 1 and that exactly one box is shown, carrying the exception's text unchanged. The test for closing the main window stays as it is.